When a stored change record can't be used, the core code that reads it writes finished English sentences: "it is not a change record", "line 12 cannot be read…", "The change record … was set aside as …". The same goes for the menu caption "Undo the clean-up batch in /videos (4,212 names)". That leaves the interface layer unable to word, translate or lay out these messages itself, and it ties the core to one way of telling the user. The core should report what happened and let the interface decide how to say it.

Today ChangeRecord::fromText and headFromText fill a QString whyNot. It is empty when the record is usable and otherwise holds a sentence fragment. The journal builds on that fragment in summary and setAside, adding whole sentences to a QStringList of notes. undoCaption even formats counts, which is why the record code includes NumberText. The reasons are a small, fixed set: not a record, written by another version, a bad line at a given number, a missing part, and too large past some MiB. I plan to replace the string with a small struct carrying a kind, plus the line number and size where they apply. An explicit bool conversion lets the `!whyNot.isEmpty()` tests become `if (fault)`. The callers, and readHeader, readHead and read in the reader, have to change with it. So the reader has to reset the fault at the start rather than clearing a string.

In the header I drop undoCaption for sourceFolder, which returns the single folder the files came from, or nothing when there were several, with an optional count of folders. The caller can then build its own caption. The journal's notes become a list of structured notes: set aside, not set aside, or not readable now. Each carries the record path, the aside name, the fault and the outcome. Every caller of summaries, readWhole and undoCaption will need a look, and probably the interface code that showed the sentences too.

Tests should check a few things. A bad line reports kind BadLine with the right line number, which counts from 2 after the header. A too-large record reports the MiB limit. A record with no tool or state reports PartMissing. A good record comes back with no fault at all. sourceFolder should give the folder when there is one and an empty string plus the count when there are several.